When a reading is typed into a cell of the areas grid and the user clicks the Save toolbar button (or closes the window) without first pressing Enter or leaving the cell, the cell editor stays open and the value is not yet in the project. The saved file therefore lacks the last reading, and the close prompt can miss the unsaved edit. Whatever is in an open cell editor should count as entered when a command runs or the window closes.

Today every toolbar action is bound straight to its handler through `run`, and `closeEvent` asks `file_commands_->MayClose()` directly. Clicking a toolbar button does not take focus from the grid's line edit, so the delegate never emits `commitData`, and the model still holds the old reading when the file is written or when `HasUnsavedChanges` is checked. The fix belongs in the window: before running any bound action, and inside the close path before `MayClose`, I push the pending text into the model. I wrap the handler in the shared `bind` lambda rather than editing each file command, so every action gets it at once. I only commit when the focused widget is a `QLineEdit` that lives under the areas grid's viewport, and I emit the grid delegate's `commitData` for it. Other line edits, such as the component name field, are left alone, and I do not close the editor.

In the test file I add a test that focuses the grid and opens an editor on cell (0, 2). It types 47 and triggers FileSave1 with a save path queued on the prompter. Then it loads the file with a fixed date provider and checks that component 0, area 0, reading 1 is 47. I rename the existing untouched-project test so its name says what it checks. The "truncated" row's literal probably runs `ab` into the preceding `\x00` hex escape, so I split the string to keep those as separate bytes.